With "-pop", the partial order of a plan is worked out only after the plan is found. For a plan of about a thousand actions that means hundreds of thousands of lines, and nothing checks the "-cputime"/"-T" limit while they are built, so a run can go well past its CPU limit. The order is also built twice: once for the plan file and again for the listing on standard output. The run should respect its limit. If the order cannot be finished in time, the plan should still be written and listed without it, and an order already written should not be rebuilt for the listing.

Right now `partial_order_text`, partly through `graph_orders`, does three things without ever looking at the clock. It fills an n×n `kind` table from `ordering_kind`, walks every add effect (at-end and at-start) up through its no-ops with `walk_carried_fact`, and then builds an m×m `bits` table of steps and prints a "-->" line for each non-empty pair. That is quadratic work with two name prints per line. `write_pop_lines` puts the result into the plan file. `print_pop` then calls `partial_order_text` again for standard output, and `keep_partial_order_of_plan` calls it for "-quality".

I can't use `cpu_limit_poll` here because it ends the run when the limit passes. By this point a plan already exists, and ending the run would throw it away. What I need is a count that only reports that the limit has passed, so the caller can drop the order and carry on. A `CpuLimitWatch` does that. It counts units like the poller, reads the clock through `cpu_limit_passed` every `kCpuPollPeriod` units, and stays passed once it trips. It starts with a countdown of zero, so the first count reads the clock and work begun after the limit stops at once. I'll weight the counts roughly by work: one unit plus (n − i)/16 per row of the pairwise loops, one plus walked/16 per carried fact, one plus m/64 per row of the output, and four per printed line, since two names get printed. `graph_orders` takes the watch and may come back incomplete. The outer loops stop on `watch.passed`, and `partial_order_text` then returns `std::nullopt`. When `mat_ord` is null it still returns an empty string, which counts as complete.

The callers have to handle the missing value. `print_pop` will return false when it prints nothing, and the search loop will then fall back to `print_actions_in_plan`. In "-quality", `keep_partial_order_of_plan` records whether the order was complete in `kept_partial_order_complete()`. When it wasn't, `time_limits` lists the kept plan with `print_actions_in_temporal_plan` instead of `print_kept_pop`, and the writer has to write the plan without the order. The plan-file writer replaces `write_pop_lines` with `plan_file_partial_order`, which returns null when the order was cut short. That writer still needs a look to make sure it skips the order lines in that case and still writes the plan.

To avoid building the order twice, `plan_file_partial_order` will keep the text it produced, together with `ggraph_change_count`, `glevel_layout_version`, `RvR.curr_plan_length` and a pending flag. `print_pop` reuses that text only if all four still match. If anything differs, it recomputes. Either way it clears the pending flag and the stored text, so a stale order can't be listed against a later plan. A listing that reuses the stored text does no counting, which is fine because that work is already done.

There are a few edge cases. A limit passed during the printing loop discards the partial text instead of emitting half an order. The watch is local to each call, so an incomplete first attempt doesn't stop a later recompute from reading the clock again. It will trip too if the limit has passed. With an empty plan, or `top` at zero, the loops do nothing and the order is complete.

Tests should cover three cases. First, when the limit is not reached, the "-pop" output and the plan file are byte-for-byte what they were before. Second, with a tiny CPU limit and a large plan, the run still writes its plan file and lists the actions in place of the pairs. Third, the listing printed after a plan file is the same text that went into the file. In "-quality" mode, a cut-short kept order should lead to the temporal listing rather than an empty pop listing.